The compositing tests record user messages with their own interaction double, separate from the shared test fake. This duplicates test support. The circle-mix and tag-stamping tests should use the shared fake and still check the reported messages in "caption: text" form.

The CircleMix fixture currently holds a RecordingInteraction from the compositing test directory. Its messages appear to be plain strings like "KorvintePicture: The file /s/missing.png has incorrect format", with the caption joined to the text. The shared FakeInteraction keeps messages as Said records, each with a caption and text, and it needs a clock value. So switching the fixture to FakeInteraction ui{4242} means the string comparison no longer works on messages directly. I'll add a helper on the fake that rebuilds the "caption: text" strings. That keeps the expected strings exactly as they are now. The alternative, comparing caption and text as separate fields, would mean rewriting every expectation.

The tag-stamping tests need the same swap, including their whole-vector comparison in the loader test. The count check on ui.messages.size() still works because it counts Said entries. The recording header can probably be deleted once nothing else includes it. That still needs a look.